The "Store data set to" menu offers every drive on the bus that already has a parameter base, whatever its type or firmware. A data set can therefore be written into a drive it does not fit. It also cannot be written into a matching drive that was never made active.

The menu should offer only drives of the active drive's type and firmware line, never the active drive itself. Those drives should be offered even if they were never active. Any other target should be refused with a warning that names both drives.

Today `EnableDataSetItems` handles "M_LoadFromOther" and "M_Store2Other" the same way: an item is enabled once the drive at that address has a cached parameter base, and disabled otherwise. For storing, that is the wrong test. Having a base says nothing about whether the active drive's data set fits the target. A same-type drive on the same firmware line is a valid target even without a base, because its base can be built when the set is stored.

I'll add `IsTwinOfActiveDevice(address)`. It is true when the target is not the active address and its type number matches the active drive's. Its firmware line must also match, taken as the floor of version/10. A non-finite version counts as no line, so a drive with an unknown version is never a twin. The store items are then shown and enabled for twins and hidden otherwise. Load items keep the base test. Hiding is better than just disabling here: the list stays short and reads as "these are the drives that fit." With no active drive, every store item is hidden.

`CB_StoreToOtherDevice` still has to check, since it may be reached for an address that is not a twin. In that case it refuses with warning 3100, naming both drives by label with their type name and firmware. To raise that box it needs a `WindowCallContext`, so it takes one as its first parameter. Its registration in the callback table then goes through `WithCallContext`.

Tests should pin down the following:
- Store items are hidden before any drive is active.
- Only twins are offered, whether or not they were active before.
- The active drive, a drive of another type and a drive of another firmware line are all left out.
- A twin that was never active is written, which caches its base under FIRMDATA. The tests must remove those files in teardown so the cache does not leak into later tests.